A form's button can be placed or sized far beyond the form itself, and its shading images are still built for the button's whole size. That wastes memory and time for pixels that never show, and a big enough button may not get its images at all. Shading should cover only the part of the button the form can show. It must look exactly as full shading would there, and leave the shared random sequence where full shading would.

Today `ApplyShading` builds `m_normalImage` and `m_hoverImage` at the button's full client size. `CCeXDib::Allocate` refuses any block past `kMaxBlockBytes`, so a very large button probably ends up with no image, and a merely large one pays for pixels outside the form. `CSubformDlg` sizes the form to its picture, so nothing outside that rectangle ever shows. I'll add an overload that takes `shownArea` in the parent's client coordinates. It shades only the button's part inside that area and records where that part starts in `m_imageOrigin`, so painting can offset it. The image starts one pixel left of and above the form's corner, probably so the edge pixel matches its full-image neighbour; I'll confirm that while writing it. Simply shrinking the button is not an option, because its rectangle is its real geometry. Each clipped pixel must equal the full image's pixel, and the thread's generator must end where full shading would leave it, so later buttons keep their patterns. A `BlockBytesFor` helper lets me reason about sizes without allocating.

The test places a 900×700 button at (−30, −20) under a 320×200 form and runs every effect from `SHADE_GRAIN` to `SHADE_SCRATCHES`. For each effect it compares the result against `ShadeIndexImage` over the full size with a fresh `CrtRandom`. It pins the clipped width and height, every pixel (allowing for the bottom-up rows), and the generator's next value.